When a lone Shift press steps the chart's active curve onto a trend-cycle, the frame has to guess that Shift caused it by timing a key-up flag. That guess is fragile. The frame should know reliably that the Shift step made a curve active. Only then can it keep stepping through the variants and never land on a trend-cycle.

Today TSFrameMain binds PlotKeyUp to the plot and its plot area. On a Shift release it sets shiftStep and schedules a CallAfter that clears it. PlotActiveChanged then treats the next active change as the kit's Shift step and walks on to the next variant. This rests on handler order, because the binding is meant to run before the kit's own key handling, and on the flag living only until the idle callback. A change that comes from elsewhere in that window would be taken for a Shift step. The kit itself knows when it is cycling, so the cleaner source is the event. The kit gets a cause in the CURVE_SEL events' GetInt(), wxPLOTCTRL_SEL_CYCLED or wxPLOTCTRL_SEL_SET. PlotActiveChanged then tests that cause instead.

In the header, this means dropping PlotKeyUp and shiftStep and folding the comment into PlotActiveChanged's description, and in the source file removing the key-up Bind and Unbind in the constructor and destructor. The resolve loop stays bounded by the curve count. A test should check that a Shift cycle's changing and changed events carry the CYCLED cause, and that a plain SetActiveIndex reports SET.